A simulated incoming call always derives its caller-ID flags from the number, the name, and the blocked and out-of-area settings. Real providers sometimes report flags those fields can't express, such as UNAVAIL, no flags at all, or ADDRESS with an empty number. Tests need to reproduce these so applications can be checked against them.

Today RingLocked computes c.callerFlags from the RingSpec. Blocked, out-of-area, an empty caller or an address each map to one flag value, and LINECALLPARTYID_NAME is added when a name is present and the call is neither blocked nor out of area. Afterwards, blocked or out-of-area calls have their caller number cleared. Nothing lets a test state the flags directly, so inconsistent combinations from real providers can't be simulated. I'll add an optional callerFlags to RingSpec. When it is set, it replaces the computed value after the NAME bit has been folded in. That way the override is total and the caller's flags are exactly what was asked for. When it is unset, behaviour stays as it is.

I'm choosing an override over more booleans like "unavailable" because the space of odd combinations is open-ended, and a raw DWORD covers all of them. The number clearing for blocked and out-of-area calls still applies regardless of the override. The called-party flags are untouched. Tests should check three things: an explicit zero comes through as zero, ADDRESS with an empty caller is reported unchanged, and leaving the field unset still gives the derived flags.